The balance column in the project and contractor workbooks is out of step with the pages. Today the raw stored amount goes into a text cell, with no account of the sign each kind of record uses on screen. An empty currency code also yields an unlabelled amount. The exported balance should carry the same sign its page shows, fall back to the default currency when no code is given, and be written as a numeric money cell so spreadsheets can calculate with it.

Today `defaultCurrencyBalance` takes only the optional `CurrencyRates` and a code. It reads the amount with `getValueForCurrency` (0 when there is no balance), formats it through `Formating::plain` and `Formating::currency`, and returns a QString. This has three problems. The sign is the stored one, not the one the page shows. The cell is text, so it cannot be summed. With an empty code, nothing supplies a currency. The employee rows and `SummaryFigures` are moving to a shared per-kind sign rule in `BalanceSign::shown`, returning `Money`, so this helper should use the same rule rather than flip signs itself.

The helper will take a `BalanceKind` and use `CurrencyInfo::defaultCode()` when the code is empty. It returns `WorkbookCell::money` built from the shown amount, and the header pulls in `balance_sign.h` for the `BalanceKind` parameter. The project and contractor row builders that call it must now pass their kind and put the returned cell in place of a string, and those call sites still need a look. Tests should check three things: a missing balance gives 0 in the given currency, an empty code falls back to the default, and each kind keeps the same sign in the export as on its page.